Resource archives are now served straight from memory, so an item's bytes are only touched when something asks for them. Image sets rely on that: pictures marked for deferred loading should not be decoded when the sets are added. Only the pictures that are loaded at once should be decoded. Asking for one deferred picture should decode that picture alone, exactly once, and return the same image on later requests. Nothing in the image-set tests checks this today. A regression would quietly decode every tip picture at startup and waste the memory the mapping is meant to save.

Until now `CRezItm::Load` copied an item into a malloc'd buffer unless the directory had a preloaded block. `OpenFromResource` read the whole .REZ file into memory first. The archive work now maps the resource file read-only. `Load` returns a const pointer into the mapping, or into any in-memory image. `UnLoad` lets the kernel take those pages back. The payoff depends on callers not touching items they don't need. Image sets are the biggest caller, and their deferred pictures are the case I want pinned down in the sets tests.

The cleanest way to observe decoding is to count it. I'll register a custom image format, a small `CDirectSurfCustomImageDecoderBase` subclass. It claims the type "CNT" and the extension ".CNT", ignores the bytes, bumps a counter and creates a 2 x 2, 24-bit `CZepImage`. I prefer this to real PNG payloads from the test encoders. The counter says directly how many decodes happened, and the item bytes can be dummy strings like "bar" and "tip". It needs `<cstring>` for the extension copy and the headers for the custom decoder and the kit image.

The archive is built with `CRezWriter` and opened with `OpenFromMemory`, which now takes the same read-in-place path as a mapped resource. I turn off upper-casing of names. The tip items are named "TIP-il1" to "TIP-il3", and the lower-case part of the name probably is what marks them deferred, though how the sets read it still needs a look. The set "BAR" holds one ordinary picture, "BAR1". The test expects `AddImageSets` to return 2. After that, the decoder should have run once, for the bar only, and "GAME_TIPS" should report no valid images. `LoadImage` for tip 2, given the rez manager and the directory path "GAME_IMAGES_TIPS", must return an image 2 wide. A second identical call must return the same pointer. The counter then reads 2, and the set reports one valid image. That covers both laziness and caching.

The edge cases are mostly about global state. The custom decoder is registered process-wide through `CImageMgr::AddCustomImageFormat`. At the end I remove the image sets while the decoder still lives on the stack. Then I clear `g_pCustomImageDecoder`, `g_nCustomImageType` and `g_sCustomImageExtension`, so later tests don't call into a dead object or match ".CNT". If an assertion fails early, the globals are left set. That is worth keeping in mind, but the test body stays straightforward.

Elsewhere the rez tests have to follow the new semantics. For an in-memory archive, `Load` now returns the address inside the image and does not set `IsLoaded`. The preload test must open a real file from a scoped resources folder, because an archive in memory has nothing to preload. `Load` becoming const may also ripple into callers that wrote through the pointer, and those still need checking.